The chronology CSV carries the standard and residual chronologies, sample depth and, optionally, SSS, but not the ARSTAN (ars) chronology. Users want an ars column in the CSV chronology file, aligned to its years, so they can use the ars chronology alongside the others without a separate tool.

Today chronologyCsv writes "year,std,res,samp.depth", then ",sss" when a per-year sss span is passed. Each row walks the standard chronology's years, skips those `keep` masks out, and writes NA past the end of sss. An ars chronology has to come from somewhere first, so buildSite also computes one with the site's mean setting, but only for the csv format. I want ars as a second optional span with the same contract as sss: empty means no column, short means NaN, and it sits after sss in the header and in the rows. I add it as a trailing defaulted parameter rather than reordering the existing ones, so current callers of chronologyCsv keep compiling.

The ars result carries its own first year and can cover different years than the standard chronology. Before writing, I map it onto the standard chronology's years by offset and leave the unmatched years as NaN. That also covers an ars chronology starting earlier or later. writeChronology then takes the extra span and passes it through. Tests should pin the header "year,std,res,samp.depth,sss,ars" and the ars value in the first kept row, so the alignment and the `keep` mask are both checked.